Each command of the command-line tool reads typed dates in its own way. The civil-date commands, the lunar-to-solar command and the select command check the form, the year range and whether the day exists separately. Their messages and exit codes for the same bad input can drift apart, and a lunar date is checked by a hand-written range test. I want every command to read a typed date or moment by one rule. A malformed text should always exit 2 and a well-formed date that names no real day should always exit 1, with the same message from every command.

At present this file carries its own reader. ParseMoment matches the text against one of two regexes, one for a bare date and one for a date with a time. It maps the typed year through StoredYear, rejects an hour above 23 or a minute above 59, and reports problems in a small Parsed struct that holds an error string and a code. CivilDate then adds the IsValidSolarDate check with kNoSuchDate. RunSolar reuses ParseMoment and then applies its own bounds: month 1 to 13 for the extra month of the ancient calendars, and day 1 to 30. Outside those bounds it reports kNoSuchLunarDateMessage. RunTerms and RunEra fail with a local kYearOutOfRange string. The select command has a separate DateOption built on DateOf. It forces the month to 0 when the day does not exist, so that a later validity check refuses it with kNoSuchDate.

So the same question, whether a typed text is a date we can look up, is answered in at least two places with different rules and different wording. The cure is one shared reading that returns the date, or an error message plus a flag saying whether the text was malformed or only refused. It should come in a solar-date, a moment and a lunar-date flavour. I would rather not move ParseMoment into a header as it stands. It leaves the existence check to every caller, and that is exactly how RunSolar and select grew their own versions. The shared reader has to own the whole decision, including the lunar bounds.

In this file CivilDate reduces to a call into that reader through a small helper. The helper prints the message and sets the code: 2 when the text is malformed, 1 otherwise. RunSolar asks for a lunar reading and keeps only the LunarToSolar failure, whose message still goes through Fail. RunTerms and RunEra use the shared year message, so their wording matches what a bad year typed as part of a date produces. The regex include goes away.

One behaviour shifts, and I need to look at it. The old CivilDate sent code-1 errors through Fail. The new helper writes every error straight to stderr and sets the code itself. I must check whether Fail adds anything beyond printing, such as a prefix or JSON output, that scripts or tests depend on.

Select changes with this. Its DateOption should keep throwing a CLI validation error for malformed text. A well-formed but refused date should carry its message until the command runs, which then fails with that exact message instead of a generic one. The from/to ordering check moves ahead of folder preparation. The load command now has its case parser receive a date service and report a notice, so it is probably drawing on the same reading as well.

Tests should cover the following. Whitespace around the text and a "T" or space separator before the time are both accepted. A negative or too-large year gives the shared year message with exit 1. An hour of 24 or a minute of 60 exits 2. A nonexistent civil day such as February 30 exits 1. For the lunar command, month 13 still reaches LunarToSolar, while month 14 or day 31 is refused with exit 1. Finally, the same bad date gives an identical message from the civil commands, the lunar command and select.